Calling CFDataIncreaseLength with a huge extra length, such as the largest CFIndex, misbehaves because the new size overflows a signed sum. It should refuse cleanly instead: leave the data unchanged and report that it cannot allocate, as other misuse does.

Today CFDataIncreaseLength adds `extraLength` to `CFIndex(data->mBytes.size())` in signed arithmetic and hands the result to Resize, which takes a CFIndex. When `extraLength` is near the CFIndex maximum, that sum overflows, which is undefined behaviour, so the later cast to size_t inside Resize is not reliable. I could add a separate overflow check in CFDataIncreaseLength. It is simpler to make Resize take a size_t and do the addition in size_t. Both operands are non-negative there, because `extraLength >= 0` is already checked, and a current size plus the CFIndex maximum probably fits in size_t. The vector's resize then throws for an impossible length, and Resize's existing catch reports "cannot allocate the requested length" and returns false.

CFDataSetLength has to cast its already-checked non-negative length to size_t when it calls Resize. The misuse test should call CFDataIncreaseLength with the CFIndex maximum on the two-byte mutable data. It should check that the captured messages contain "CFDataIncreaseLength: cannot allocate" and that the bytes stay {1, 2}.